The main window class is still called TForm4, and its header is tform4.h. The stamping window is TForm2. Its accessors, such as scGPToolPager1 and PopupMenu1, also carry opaque generated names. This makes the entry point, the open-with code and the tests hard to read. Give these descriptive names without changing behaviour.

Today the entry point includes mainwindow/tform4.h and builds a TForm4 from the settings, notices and shell. It then wires the single-instance guard's activationRequested and openRequested signals to it. The name tells a reader nothing. The same goes for the stamping window TForm2 and accessors like scGPToolPager1, PopupMenu1 and the word page's scEdit1. I am renaming these to MainWindow (header mainwindow/mainwindow.h), StampingWindow (stamping/stampingwindow.h), toolPager, mainMenu and documentPathEdit. It is a pure rename, so constructor arguments and signal wiring stay exactly as they are. In main only the include and the declared type change.

Every user has to move together, or the build breaks. That covers the open-with helpers OpenFiles, OpenPdfFile and OpenWordFile, and the tests that construct the window or query its pager and menu. Other scOnly-style names like scRadioButton15 on the PDF page remain for now. The existing tests stay as they are and just need to build and pass under the new names. They cover language switching of notice titles, balloon hiding, page layout and opening files.